When the output MP3's sample rate is below 32 kHz, a high constant bitrate such as 320k or 256k cannot be carried; at most 160 kbit/s fits. The app and the CLI still announce the chosen option. Encode at the bitrate that fits, and show that bitrate wherever the output format is named.

Today the engine passes settings.bitrate.kbps() straight to the MP3 encoder, in both the segmented and the single-encoder paths. JobView's outputFormatText only ever uses bitrate.shortName(), and the CLI completion line names no bitrate at all. At output rates under 32 kHz (MPEG-2 and 2.5), a frame holds at most 160 kbit/s, so 320k and 256k cannot be written there. The encoder ends up at a rate the UI doesn't state. I want one pure helper beside resolveOutputSampleRate that clamps the kbps to 160 for CBR options when the output rate is below 32000. VBR options (vbrQuality() >= 0) keep their nominal kbps, since the encoder ignores that value. A second helper names the result. It returns shortName() unchanged when nothing was clamped and "160k" otherwise, so labels match the option list.

The engine feeds the clamped value to both encoder paths. ConversionJob needs a method that resolves the track and output rate from its file info. Until inspection has told the source's rate, it should fall back to the option's name. The CLI completion line should gain the bitrate. A test should convert a 22.05 kHz source at the 320k default. It should check that the file's bit_rate is 160000 with CBR mode and that the completion line says "160k".